The storage file code computes the "saved at" timestamp with its own copy of the civil-date-to-day-count arithmetic and its own 1899-12-30 epoch. The kernel number/date text module already works with the same date representation. Having two copies invites drift, where a stored timestamp and a formatted or parsed date disagree. The storage timestamp should come from the kernel's single definition of a date value, so there is one source of truth.

Right now LocalDateTimeNow reads the wall clock with clock_gettime and converts it to local broken-down time with localtime_r. It then calls a file-local DaysFromCivil twice: once for today's date and once for 1899-12-30, and subtracts the two. It adds the seconds of the day, which include the milliseconds, divided by 86400. The kernel date code that formats and parses these values (FormatDate, ParseDate, documented as days since 1899-12-30 with a fractional time) probably has its own DaysFromCivil and an epoch offset constant. So the same algorithm lives in two places.

Instead of exporting the raw day-count helper and the epoch offset, I will add a single kernel entry point, EncodeDate(year, month, day, secondsOfDay), next to FormatDate and ParseDate in the kernel header. Callers then never see the epoch detail. The storage file includes the kernel number_text header, drops its local DaysFromCivil, and passes tm_year + 1900, tm_mon + 1, tm_mday and the seconds it already computes. The seconds computation stays exactly as it is, so the fractional part should be unchanged.

Edge cases to keep in mind: the kernel's DaysFromCivil needs to accept a std::int64_t year and unsigned month and day the way the removed version did, and its epoch offset has to match subtracting DaysFromCivil(1899, 12, 30). A test should pin EncodeDate(1899, 12, 30, 0) to 0.0 and check a known modern date. It should also check that FormatDate of an encoded value shows the same calendar date, and that a value with a time of day keeps its fraction.